The diet display form's tests have grown long and repetitive. Several tests set up nearly the same state, and many assertions repeat what a neighbouring check already proves. The file also keeps its own path plumbing, a folder alias and a helper that joins names onto it, when the temporary folder can already give paths itself. I want the suite shorter and easier to read. It should still pin down the same behaviours: weighing and transferring feeds, showing file restrictions, assigning a feed to a diet with a digit key, transferring all diets, and round-tripping feed files while refusing foreign ones.

Right now the fixture keeps a `fs::path` reference called `folder` to the temporary folder. An `In()` helper joins file names onto it, and `SetUp` builds the location's data folder and base from it. The temporary folder can already hand out a path for a name through `Path`, and the restrictions form tests use it that way. So I can drop the alias, the reference and the helper and call `temp.Path(...)` everywhere. I keep `temp.path().string() + "/"` for the data folder, because that one needs the trailing slash. The file-level `kTol` constant and the long `std::vector<std::string>` spellings also go. In their place I use an inline `1e-4` and a local `Messages` alias, the same alias the other formulation test files use.

In the weighing test, one loop compares every diets-table row from 4 to 17 against the feeds grid. The table of expected values already checks each computed row directly. So for the transfer I only need the cost row and the last matrix row (17 against grid row e + 15) to show that the block lands in the right place. I also drop the row-17 entry from the expected table and the "Fish meal" label check. For diet 3, which has no weights, the energy value "2400" on its own shows the column was kept.

The filling test asserts the diet count, the nutrient column count, and the grid's rows and columns. It also samples four nutrient indices. Sampling the first and last nutrient, 1 and 16, in the minimum row of diet 2 and the maximum row of diet 3 is enough to prove the mapping of rows and columns. The tooltip and end-row checks stay.

The digit-key test and the "above the count needs a yes" test share most of their setup, so I merge them. In the merged version I spot-check three restriction cells, each compared against its expected file tag, instead of looping over every kind and index. The No/Yes loop then works on feed row 1 of the already loaded grid. That row is empty, so after a No the cell stays "" rather than going back to a previously typed "1". With a Yes it reads "6", and diet 6 receives "Starter". I check `growth->dietCount` and the grid's row count but no longer `display.dietCount`, since the growth count is the one that matters outside the form. One caution: this loop must not reload the form between answers, or the Yes pass would see a reset grid.

For the transfer-all test, names, shares and protein are not what is under test. Putting a distinct energy in column 4 of rows 1, 2 and 7 (2500 minus the row) is enough to show that feed 7 is moved and ends up as diet 7 with 2493. I fold the `SCOPED_TRACE(d)` into streamed `<< d` messages and drop the `visible` check.

The two file round-trip tests also merge into one. It saves and reopens an ingredient feed file with a tab in a cell, and it refuses a restriction file, one whose heading claims too many rows, and a missing file, with the messages in order. It then switches to the nutrient tab, edits a cell, and saves the diets file, which must be recorded in `filesTable` row 4. After clearing the diets and reopening, the test must show that the diets come back from the file and that an empty cell reads exactly "0". Asserting the text "0" is tighter than the old pair of checks, a zero value plus a non-empty cell.